Printing a list sends it straight to the default printer with no warning, even for a huge list. There is also no progress display and no way to cancel, and a job the printer refuses is not reported. Long prints should say their page count first and ask. They should show progress, be cancellable, and report failure.

Today the dialogs interface, which tests replace with a scripted double, exposes for printing only hasDefaultPrinter and printOnDefaultPrinter(lines, jobName). The form collects the lines and prints them in one background call. Nothing measures the job beforehand, nothing reports per-line progress, and nothing can stop it. The printer layer already measures text and lays out pages, so page counting belongs there. I will expose it through a separate pageCountOnDefaultPrinter(lines), which measures with the printer's font metrics and starts no job. I will also give printOnDefaultPrinter a WriteProgress argument: its step callback fires once per line and its abort flag cancels the job. Taking WriteProgress from listfile/innerlist.h reuses the existing progress shape instead of inventing a new callback type.

The return value must mean false for a job that cannot start, was cancelled, or was refused. The real implementation forwards to out:: and the scripted double has to follow. The double reports a set page count, steps once per line, stops once abort is set, and returns printerAccepts. Tests should cover the ask-first threshold, cancel mid-job, and the refused result.